A single command-line pass (`--once`) can end with work left undone, and nothing tells the user how to finish it. When more local files vanish than the engine deletes without asking, the deletions are held, and from the command line there is no way to answer. Files written just before the run can also be skipped because they have not settled yet. The CLI should offer `--confirm-deletions` to carry out the held deletions and `--restore-deletions` to bring the files back. With neither flag it should say what it held, name both options and exit non-zero. A single pass should wait for files that are still settling.

The engine does not send a file until it has stopped changing for its settle time. It also holds back deletions once too many local files disappear at once. Both safeguards work for the desktop app, where the user can see and answer them, but a `--once` run from a script or on a server just ends. Recently written files are left behind, and held deletions sit there with no way to act on them. The sync command needs to wait for settling files and to respond to held deletions, and this test file has to pin that behaviour down and cope with the settle delay.

In the command, I bound the wait for unsettled files to a few rounds. Each round sleeps for the engine's settle time plus a margin, then asks for another sync. If files are still changing after the last round, it reports how many and treats that as an error. For held deletions, I prefer two explicit flags over an interactive prompt, because a prompt is useless where nobody is at the terminal. When a flag is given, the error that announced the held deletions has been answered, so it is cleared before confirming or restoring. That way the run exits 0. Without a flag, the error stays and the exit is 1, and the run prints a line naming both flags. The checks are skipped when a stop was requested or the engine is no longer running, so a Ctrl+C during the wait does not trigger deletions.

The settle delay breaks assumptions in the existing tests. `engineLikeTheProgram` builds an in-process engine with default timing, so files a test has just written would count as unfinished. I give it a `Timing` with a zero settle time, and I need to check that `setTiming` and `Timing::settle` exist with those names. The watch-mode test compares `nota.txt` on the server as soon as "Ctrl+C para parar" appears. The file is written moments before the program starts, so it now arrives only after settling. I change that comparison to a `QTRY_COMPARE_WITH_TIMEOUT` of 15000 ms.

The new data-driven test writes 25 files and syncs them once, checking that the server holds 25. It then deletes six locally, which I expect to exceed the engine's unasked-deletion limit; I should confirm where that limit sits. It clears recorded requests and runs `--once` again with no flag, `--confirm-deletions` or `--restore-deletions`. Without a flag, it expects exit code 1, stderr containing "Se iban a eliminar 6 archivos" and the `--confirm-deletions` hint, no DELETE requests, and the files gone from disk but kept on the server. With confirm, it expects six DELETE requests and 19 files left on the server. With restore, it expects no DELETEs and all six files back on disk. The files are named with zero-padded indexes, and a normal exit is checked before the exit code so a crash is reported clearly.

The subprocess runs are launched from an environment helper. If the binary is built with leak sanitizer, known leaks in third-party libraries could make a run fail for reasons unrelated to sync. I add `LSAN_OPTIONS` pointing at a suppressions file through an `ONDREL_LSAN_SUPPRESSIONS` macro. The build has to define that macro for the test target and ship the file, and that still needs doing or checking.

One thing the test does not cover is the path where files keep changing through every settle round. It is worth a separate test later, but it depends on timing, and I would rather not make this file flaky now.